When a file is refused for being too large, the error only says "larger than 16 MiB" and does not say why that is a problem. The message should also say what kind of file was expected, for example a track file, so users understand the refusal.

Today ReadWholeFile returns false with the cause "larger than N MiB" once the text read exceeds `largest`. N comes from `largest >> 20`. The size limit is there so that a device such as /dev/zero is not read forever. The message gives the number but says nothing about the file the caller wanted, so a user who points the tool at a large media file sees only a bare size. The function is shared, and the kind of file depends on the caller, so I will pass it in as a `const char* kind` and append ": not " plus kind. That produces "larger than 16 MiB: not a track file". The header comment uses "a production file" as its example.

I would rather not hardcode the noun inside the function, because other callers may read other kinds of files. I also want to keep the wording at the one site that builds the cause, so callers do not each rewrite it. Both callers I know of pass "a track file": BookmarksOf and ReadTrackFile. Any other callers probably need a look. A test should confirm the exact cause text for a file just over `largest`, and that files at or below the limit are still accepted.